The main window is wired to the other windows in two loose ways. It holds a history pointer that may be missing, and a solutions callback that someone has to remember to set. As a result every history call guards against a null pointer, and a window built without the wiring quietly does nothing. Tests and benchmarks also have to repeat the wiring by hand. The main window should be given all the program's windows when it is created, so it never exists in a half-connected state. Teardown order should keep the main window's final saves working.

Today the main window header declares an `attachHistory` method that stores a `Tfrmstep *history_`, which defaults to null. Inside `attachHistory` it also installs the history's `OnShowStep` lambda and hands over the board grid. `ResetSteps`, `RecordStep`, `UpdateStepButtons` and `stepButton` all return early when `history_` is null. The public `ShowSolutions` is a `std::function` that `createWindows` fills with a lambda calling the global `Frmdas`. The windows themselves are raw globals created in `createWindows` and deleted in `destroyWindows`. The benchmark fixture rebuilds all of this by hand and lazily creates `frmtk`. Because of the nullable pointer and the optional callback, a partially built window compiles and runs while silently doing nothing.

I want the constructor to take `const Windows &` and keep it as a reference member `w_`. The reference can refer to a struct that the program owner fills in right after the main window is created. The main window only stores the reference in its constructor and must not dereference other windows there, because at that moment none of the struct's windows is set yet, not even `Form1`. With a reference the null guards go away. `stepButton` still returns when `memostep` is empty, since a call can arrive while the buttons are disabled.

The wiring that `attachHistory` did moves to the owner. It sets `board` and points `OnShowStep` at a new public `ShowStep`, which holds the former lambda body. I am dropping the `ShowSolutions` member in favour of reaching `Frmdas` through `windows()`. A `Program` object holding `unique_ptr`s replaces the globals. Its destructor resets `Frmdas` and then `Form1` before the history goes, because the main window saves through the history when it closes. While I am in here I am also adding `Exit1Click`, which calls `close()`, and replacing `toolButton` with a table-driven `buildButtons`, so the header needs `<initializer_list>`. The `LevelCaption` static moves out, probably into the levels header. Benchmarks should use the shared game fixture, and a test should show that stepping and recording work on a freshly built program with no extra wiring.